Focus handling in the tyre data form, and in the other forms, is unreliable. When the form opens, the first field, Consumo, should hold the caret. Pressing Return should move to the next field. Each form does this slightly differently today. Focus should land the same dependable way everywhere, so keyboard-only data entry works without reaching for the mouse.

Right now TfrmDatiPneumatici calls setFocus directly on the widget in two places. FormShow does it on txtConsumo. Each edit's OnKeyDown lambda does it on the field taken from ritorno[i] when the key is vk::Return. A bare setFocus probably isn't enough in every situation. FormShow may run before the window is active, and then the request can be lost. Each form working around that on its own would drift apart. So I'll route every focus move through the shared helper in the common UI controls. The same swap is happening in the list, search, password, stock and schedule forms. That gives one place to fix the behaviour, rather than patching each call site.

This file probably already reaches that header through its existing includes, but I need to confirm it compiles without adding one. The lambda still captures only prossimo, so nothing else changes. A test should show the form and check that txtConsumo holds focus. It should then press Return in each field and check that focus reaches the field ritorno names, including the wrap from the last field back to the first.